When a project downloads with KeepAlive turned on, the run's end messages say nothing about how many connections were reused. The only summary is the count of TLS handshakes, and plain HTTP runs show nothing at all. Users want a closing line that gives the number of connections opened and the number of requests sent, so they can see whether keep-alive really saves connections.

Right now WaitForTheRun takes the process-wide TLS handshake counters before the run and, at the end, reports the full and resumed handshakes when there were any. The HTTP transaction layer is gaining keep-alive, and it keeps process-wide counters of connections opened and requests sent. Those counters only count with keepAlive. So I read both before the run starts, the same way the TLS counters are read. After the run I print "Connections: N opened for M requests" as the difference, and only when project.KeepAlive is set. Without keep-alive the numbers would not mean anything.

Using differences keeps the line correct even if an earlier run in the same process already moved the counters. To get the static accessors I need the CHttpTransaction header. The end-to-end test runs nginx with three files and DownthreadNum=1, once with KeepAlive=0 and once with KeepAlive=1. It should check that the files are stored byte for byte, that the "Connections: " text appears on standard error only in the kept run, and probably that fewer connections are opened than requests are sent.